When a call capture is rated with `--rate`, the table and the `--summary` report the run's ratings but not what the capture itself says about each stream. Missing are the packets expected, the losses before and after the jitter buffer, and what the sender's and receiver's RTCP reports gave. Users comparing a rating with the capture need those figures beside it, per stream in the table and aggregated over every stream in the summary. When a capture carries no receiver report, that absence should show as no values in the summary, not as a zero loss.

The capture test already rates a three-stream capture. It checks the per-stream JSON, the breakdown text and the summary's run counts for the standard rating, MOS and burst figures. The summary is read into a map of figure name to run count from the third cell. It does not read the mean in the fourth cell, and the plain table's columns are not checked. The capture's own figures (Expected, LostBefore, LostAfter, RtcpSenderPackets, RtcpFractionLost) are to follow the run's figures, so the test has to prove they reach both outputs.

For the table I find the RtcpSenderPackets column by its header name, not by a fixed index. These columns come last and more may be added, so a position would break for no reason. I assert the column exists, that there are four rows (header plus three streams), and that every stream's cell reads 2055. That is what this capture's sender reports give, and it matches the expected count, so a mix-up between the two columns would not be caught. The exact numbers, and the summary's three-decimal mean format, still need checking against what the code prints. For the summary I keep a second map for the mean cell. I check that Expected and both loss figures count three runs, and that Expected and RtcpSenderPackets average 2055.000.

The edge case I care most about is RtcpFractionLost. The capture has no receiver report, so the figure must have zero runs in the summary rather than three runs of zero. A zero would read as a perfect link. Whether the aggregation skips missing values this way needs a look in the summary code. The test pins it either way.